The exam entry screens have several gaps. The candidate number is hard-coded twice, and the two copies differ: the login field shows one value and the details card shows another. Pressing Enter in the number field does nothing. Opening the exam entry a second time stacks another login screen or exam window on top of the first, and a second paper would be drawn into the same tables and take the first paper's answers with it. An exam cut short by a crash is never offered back to the candidate. Wanted: one consistent candidate number, Enter to log in, only one exam at a time, and an offer at start-up to resume or drop an unfinished exam.

Right now `candidateDetails()` builds the 准考证号 line from the literal "00000001". The login form's `edtNumber` starts from a different literal, "00000000001". The two disagree, and neither comes from one place. I'm switching both to `candidateNumber()` so the card and the field always match. That function probably lives in the exam session code, which is why this file now pulls in `exam/ExamSession.h`. I need to check what it returns and where it reads it from.

The login form only answers clicks on RzBitBtn1 and RzBitBtn2. Candidates expect to type the number and press Enter, as on the exam centre's screens. Connecting `QLineEdit::returnPressed` to `RzBitBtn1Click` sends Enter down the same path as the login button, so I don't need a second validation path.

The larger problem is re-entry. `startExam` creates a new `TFrm_PeopleMachineMain` every time it is called, and nothing stops a second login screen from opening. The exam tables are shared, so a second paper would overwrite the first and take its answers with it. I'll guard both entry points. If `Frm_PeopleMachineMain` is alive, I bring it forward and return it. Otherwise, if a login screen is pending, I bring that forward. To track the login without a dangling pointer, I'm adding a file-local `QPointer<TFrm_PeopleMachineLogin>` that clears itself when the login is destroyed. The new `openExamEntry` uses it, and `startExam` gets the same check on the main window. `bringToFront` has to un-minimize the window before it raises and activates it, or a minimized window would stay hidden. I could instead disable the menu entry while an exam runs. That spreads the state across callers, though, and misses other paths in.

Resuming after a crash relies on the session tables that the exam window now writes: time left, current question and flags. `offerUnfinishedExam` reads `unfinishedSession(db)`. A `store::DbError` at that point should not block start-up, so I log it and return false. If there is no kept session, or an exam window is already open, I offer nothing. Otherwise I round `secondsLeft` up to whole minutes, so 1 to 60 seconds shows as 1 minute, and put the question to the candidate through `OKCancelDlg`. Anything other than OK ends the session as `SessionState::Abandoned`. That write can fail too, and it is only logged. After a decline the caller carries on as if nothing was kept. On OK I build the main window with `Start::Resume` and maximize it. I'm keeping the question text in `resumeQuestionText` so a test can compare the exact wording rather than copy the string.

Other files need changes as well. The exam window needs the `Start` parameter and the session bookkeeping. Its header shows the new enum and the constructor's default argument. The app start-up code has to call `offerUnfinishedExam` once the main window is up. The menu or launcher should go through `openExamEntry` instead of constructing the login itself, and that still needs a look.

The test should write a paper and begin a session with 2000 seconds left, question 3 current and question 4 flagged, then run the program start-up and answer the message box both ways. Taken up, the exam window should open showing question 3, with the seconds left carried over and flag 4 kept. Declined, no window should open and `unfinishedSession` should return nothing afterwards. It is also worth checking that a second `openExamEntry` or `startExam` call returns the existing window instead of a new one.